Drawing a big ellipse holds the interpreter lock for the whole scan conversion, so other threads, such as input listeners and the web front-end's server thread, stall behind a large fill or a thick outline. Large ellipses should be drawn the way rectangles, lines, polylines and filled polygons are being made to work, letting other threads run meanwhile. The fast circle path also needs care: once its drawing can let the lock go, another thread must see the pen where the general drawing path puts it during the draw, not where it stood before.

Today ellipse_2d calls raster::ellipse directly once the centre, axes, angle, thickness and target check out, so the lock stays held however many pixels it writes. The neighbouring native paths for rectangles, lines, polylines and fill_poly now go through native::draw_unlocked with a shape_pixels estimate, and the ellipse should do the same. Its box is the centre plus or minus the larger of nax and nay. That bounds the shape at any angle without working out the rotated extent, and shape_pixels already widens by the thickness and clips to the canvas. Filled ellipses pass -1 as the thickness and are compared against the fill threshold, as in the other paths.

circle_plain is the subtle part. It draws through detail::closed_shape, which probably ends up in those now-unlockable native calls. The existing comment notes that while the lock is held other threads see the pen where it was. The general path keeps the pen on the start point (c0 + radius, c1) during the draw. Once the lock can be let go, a thread could see a pen position that no path produces. So when the draw may unlock, I save pv.cursor, set cursor_pos in ts to the start point, and put the saved value back on success. On failure, pen_to_start already leaves the pen on the start point.

I can't call shape_pixels here because the screen points and their clipping are known only inside the guarded lambda. So I estimate before clipping instead. With r = |radius·size| and pad = 1 for fills or max(1, |thickness·size|) for outlines, the side is 2(r + pad). A fill counts side², an outline min(side², 4·side·pad). This can only overestimate, so sometimes the pen moves and returns for a draw that in fact kept the lock, which is harmless. What matters is never missing a draw that does unlock. If setting the start tuple fails or the restore fails, the function returns -1.

Tests should pin down that cursor_pos after a large and a small circle, filled and outlined, equals its prior value, and that a failing large circle leaves it on the start point. They should also check that large ellipses still render the same pixels, and that a second thread makes progress while a huge filled ellipse is drawn.